While a letter guess runs its pauses (the beep, the wait after a found letter, the miss animation), a letter typed on the keyboard is lost. A fast typist who keys several letters in a row sees only some of them take effect. Typed letters should instead be guessed after the running guess, in the order typed. Once the word is won or lost, any letters still waiting should do nothing, so a stray key cannot touch the next word.

Today Form_KeyPress maps a to z or A to Z to an index and calls GuessLetter right away. GuessLetter waits on the host during a guess and probably processes pending events while it waits, so a key arriving then comes back into GuessLetter while the first guess is still running. The guess's lock refuses it, as it refuses a click, and the letter is dropped. Letting the nested call guess at once is not an option, because its steps would interleave with the running guess. So I split the body into guessOnce. GuessLetter records the running guess in m_guessLoad, tied to loadCount() so a fresh load of the window is not mistaken for it, and restores it with QScopedValueRollback. While that guess runs, Form_KeyPress appends to m_typedAhead instead of calling. When the guess ends, GuessLetter works through the queue while stillOpen(load) holds and then clears it. A mouse click during a guess still goes straight to guessOnce, so the lock still refuses it. ClearWordLists also empties the queue.

To test this, FakeHost::pause needs an onPause hook standing in for the user during a wait. With BOOK, starting from 'e' and typing a, o, t, b, k, z at each guess's first wait, the window's letter sequence should read EAOTBK. The word is then won with three wrong guesses. The 'z' typed during the winning K does nothing, so its button stays enabled.